The codebase's C++ formatting is inconsistent. Continuation lines in declarations and calls use a single tab in some places and aligned spaces in others. We want one uniform, formatter-enforced style across headers, sources and tests, so that diffs stay clean and reviewers stop arguing about whitespace.

The BPictureButton constructor declaration puts the first parameters on one line. It wraps after `BPicture* on`, and the defaulted behavior, resizingMode and flags parameters sit on continuation lines indented with one tab. The same hand-wrapping appears in BListView, BBox, the BMenu initializer list, the probe window code and the alert icon view. Nested ternaries in the alert icon view are packed onto a few lines, and a trailing comment in the view test uses two spaces. The signatures, defaults and behaviour all stay the same; only whitespace and wrapping change.

I'm reformatting everything in one pass rather than fixing files one at a time, so the rule is applied the same way everywhere. Under that rule, parameters fill the line up to the column limit and continuation arguments align under the opening parenthesis. Here `BMessage* message` now fits on the first line, and the remaining parameters align with spaces. Nothing behavioural needs testing. I only need the build to stay green and a formatter check to come back clean, probably in CI.